When a cloth build fails part way through, for example by running out of memory, the solver is left holding the particles, constraints and adjacency that were already added. The colouring state is left changed as well. A failed build should leave the solver exactly as it was before the build started.

Today a cloth builder appends particles, initial positions, adjacency lists and general constraints one after another. If it throws part way, nothing removes those additions. The solver is left with orphan particles, constraints that reference them, and m_graphValid and m_scheduleFresh flags that no longer match the constraint list. I want a cheap mark that the builder takes before it adds anything, holding the particle count, the constraint count and the two flags. I also want a matching rollBack on Solver. Snapshotting whole vectors would also work, but it costs memory at exactly the point where memory is short. Truncating to recorded lengths allocates nothing.

rollBack pops constraints from the back, so the last added goes first. It then truncates m_particles, m_initialPositions and m_adjacency at the mark. It relies on every rolled-back constraint joining only particles added after the mark. I assert that the remaining adjacency lists end below the mark, which assumes those lists are kept sorted. That assumption still needs a look in addAdjacency. I bump m_adjacencyVersion instead of restoring it, because consumers compare versions and an old number could look current. Both flags are restored, since the constraints left are exactly the ones they described. Tests should check that the sizes, the initial positions and the adjacency are restored, and that the flags are restored. A test should also check that the version strictly increases, and SolverTestAccess needs an accessor for the initial positions so that a test can check they are restored.